When the grader explains an X-Wing, Swordfish or Jellyfish step, there is no plain-English wording for it. The step only leaves behind a generic record whose meaning depends on unwritten conventions: a numeric kind flag stands for row versus column orientation, and one unit list holds the base lines followed by the cover lines. Fish steps should get a readable hint that names the base lines, the digit, the cover lines and the cells involved, says what is removed, and highlights those cells. The eliminations the solver makes must stay exactly the same.

Today `fishOn` gathers every row (or column) in which digit `d` has between 2 and `k` candidates. It then walks all `k`-sized groups of those lines with its own index loop. When the candidates in a group fit into exactly `k` cover lines, it clears `d` from the cover lines outside the base. If anything changed and tracing is on, it fills the shared trace with a positional initializer. The first field is `byColumn ? 1 : 0`, the digit goes in one slot, the base units and then the cover units are pushed into a single `units` list, and the fish cells go into `cells`. Nothing turns that into a sentence, and the reader has to know the field order and what kind 0 or 1 means.

The other techniques are moving to one trace type per technique, held in a variant and read back with `std::get`. Locked candidates, subsets, turbot and colouring already build named-field records. Fish should do the same with a record holding the digit, a base list, a cover list and the cells. Base and cover then no longer share one list, and orientation no longer needs a flag, because it can be read from the unit numbers. Base units are offset by 9 when they are columns, so `base.front() >= 9` tells the description to say "columns" rather than "rows". Base is never empty because `k` is at least 2. I build the record locally and move it into `*b.trace`, as the locked and subset code now does.

The index loop here copies the `combinations` template that the subset code keeps privately. I am moving that helper into a shared header so both files use it, and fish can return its result directly. Its early `k > n` check covers the old `n < k` return. The callback's meaning matches the old flow: return false when the popcount is not `k`, or when nothing was removed, so the search goes on; return true only when a removal happened. The search order and the cells it removes from stay as they are.

The describer follows the locked and subset describers: take the trace, fill a template, and return the text together with the cells to highlight. The digit is an int, so it gets its own `.arg` before the multi-string `.arg` that fills `%3` to `%6`. That keeps the placeholder numbering right, since each `.arg` fills the lowest placeholder still open. The cell list is gathered after the removals, but removals only touch lines outside the base. Checking `b.has(cell, d)` inside the base lines therefore still finds the full fish.

Other pieces need matching work. The trace header needs the fish record, and the wording helpers need `words::units`; `words::cells` is already used by the locked and subset describers. The technique table probably has to point X-Wing, Swordfish and Jellyfish at the new describer, and I still need to check where that wiring lives. Any reader of the old `kind` field for fish has to go.

Tests should check that X-Wing, Swordfish and Jellyfish make the same eliminations as before on known puzzles, in both orientations. They should check the exact sentence for a row-based and a column-based X-Wing, including the "rows"/"columns" word and that base and cover come out in the right places. They should also check that the highlighted cells are exactly the base-line candidates for the digit. A small test of the shared `combinations` should cover `k > n`, `k == n`, and stopping early.